Today the piece-work record services check only that the data stays whole. They leave rights, reviewed records and other operators' records to the calling lists, which may hold a stale copy. By-order records can also run past their order line's quantity. The services themselves should refuse such changes, so that no caller can get round the rules.

At present the jjdata services trust their callers. The header says it outright: whether a reviewed record or another operator's record may be touched is decided by the lists that call them. A list works from its own loaded copy, which may be stale. If the record was reviewed after the list loaded it, a modify or delete still goes through, and any caller that skips the list bypasses the checks entirely. I want each service to read the stored row inside its write transaction. From that row it requires the right for the list form matching pstype: 2005 for single-worker records, 2006 for shared ones, with function 2 for review. It refuses check_state 1 with "已审核，不允许操作" and refuses another operator's record with "不允许修改他人数据" unless AllowEditOthers is set. Review itself is not refused, so re-reviewing renews the reviewer and time. Orders get the same treatment.

For by-order records (jjtype 201), SaveJjdata also checks the order line. The line named by dj_xno must exist. Unless OVERGO is non-zero, the line's summed quantities, counted after the write so the stored rows decide, may not exceed the line's sl. The refusal is "计件数量或变更数量超出剩余数量". Tests need to log in as another operator with granted rights, and existing helpers that add work beyond the line quantity must set OVERGO.